When a job insert for a file loses its answer to a network failure or timeout, the client decides whether to send it again by looking for any queued or running job of that kind for the file. That check cannot tell whether the job it finds came from this insert. A job stored by this insert that has already left the queued and running states is missed, and the job is sent a second time. The client should resend only when the backend does not already hold the job it just sent, judged by the backend's own time and not the device clock.

Today `insertJob` looks up the user, builds the body and posts it. On a `TransportError` of kind `failed` or `timedOut`, it queries `/rest/v1/jobs` for a row with the same `file_id` and `kind` and a status in `(queued,running)`, limited to one. If that lookup fails, it rethrows the original error. If it finds a row, it returns. Otherwise it sends again. The check keys on file, kind and status alone, so it has no idea when the row it finds was made. A job this insert did store may already be past `running` by the time we look, and we duplicate it. An older waiting job, on the other hand, is taken as proof that the lost insert landed.

I want a time bound, and the device clock is the wrong one to trust, since skew against the server would shift the window. The insert already does a `/auth/v1/user` round trip first, and that answer carries a `Date` header. So I split `fetchCurrentUser` into `lookUpCurrentUser`, which also returns `answeredAt` parsed from that header. `fetchCurrentUser` stays a thin wrapper, so other callers keep their behaviour. The check moves into `lostInsertStoredJob`, which takes `since` and the original error and throws that error when it cannot tell. I will probably bound it with the job's creation time at or after `since`, formatted as whole-second UTC. Because the header has only second precision, that comparison has to be inclusive. When the header is missing or unparsable, `since` is none, and that path still needs a defined fallback.

`parseHTTPDate` accepts the IMF-fixdate form and the asctime form, including its space-padded single-digit day. It rejects the two-digit-year RFC 850 form, because its century is a guess. It also rejects a weekday that does not match the date, and out-of-range hours, minutes or seconds. Tests should pin down both accepted forms, a wrong weekday, the RFC 850 form and trailing text. For the insert, they should check that a job created before `since` does not suppress the resend, and that a failing lookup rethrows the original error.